When a PostgreSQL schema other than the one first on the session's search path is being browsed, dropping a constraint, index, trigger, function or table, or renaming a table, column or index, can act on a same-named object in the search-path schema instead of the browsed one. Rename statements come out unqualified. Listing a table's columns also fails for names containing quotes, backslashes or non-ASCII letters, and the result depends on the session's standard_conforming_strings setting. Every drop and rename should touch only the browsed schema's object, and any table name should find its columns.

Right now RenameTableSQL, RenameColumnSQL and RenameIndexSQL build statements like "ALTER TABLE t RENAME TO u" from the bare name. The server resolves that name through search_path, not through the schema the user picked. When that schema is off the path and the path's schema has a table of the same name, the wrong table is renamed. The drop paths (DropConstraint, DropIndex, DropProgram for triggers and functions, DropTableObject) probably build their statements the same way, so they have the same flaw and need a look too. Every one of these statements has to name the browsed schema explicitly.

The plan is a SchemaObjectName helper that qualifies a name with CurrentSchemaName through QualifiedName. QualifiedName already quotes each part separately, so a "." inside a name stays part of it. If no schema is being browsed yet, the search path is all there is, and the helper falls back to a quoted simple name. I could prefix the schema with plain string concatenation, but that breaks on mixed-case or odd schema names, and QuoteName treats a dotted name as owner.name. CurrentSchemaName has to return the name exactly as stored, so it and the other catalog readers switch from FieldText to NameText. A trimmed or altered name would then be quoted into an identifier that does not exist. For the same reason JoinedField loses its trim flag.

A trigger lives on a table, so dropping one needs "DROP TRIGGER name ON schema.table". That means a catalog query that finds the trigger's table within the browsed namespace. The constraint and index drops should qualify their table or index with the browsed schema in the same way. The order of operations matters for the test. Dropping the table removes its indexes, constraint and trigger, so that case has to come last.

GetColumns currently splices '#name#' and #schemaoid# into the SQL text. A name with a single quote breaks the literal. A backslash means something different depending on whether standard_conforming_strings is on. I will bind :name and :schemaoid as parameters cast to name and oid instead, so the value never passes through string-literal parsing. The case-insensitive fallback compares upper(relname) with upper(CAST(:name AS name)). Both sides are of type name, so one collation changes both alike. A text literal could fold non-ASCII letters differently from the catalog column. An exact-match OR comes first, and the ORDER BY still prefers the exact name.

The test for columns creates a table named it's a\b and one named Größe Ä with a column Mä. It runs FillColumns for each under both settings of standard_conforming_strings and expects the single column and its type, x|int4 and Mä|int4. The existing DDL text test now expects the rename statements to carry the schema prefix from SchemaA.

The drop and rename test builds identical objects in both test schemas: a table with a check constraint, two indexes, a second table, a plain function and a trigger function with its trigger. It sets search_path to SchemaB while the fixture browses SchemaA. For each case it performs the action and then counts catalog rows of the acted-on name per namespace. The browsed schema must show zero and the other schema one. This checks that the action happened and that it did not reach the path's schema. I will hold each case's action in a std::function so the cases read as one table, which needs the functional header plus the connection headers to run raw statements.